The main window holds the statistic catalogue and the areas as two separate members, and it hands raw pointers to each child: the table, the variables panel, the toolbar and the document binding. No single object stands for the open document, and modification tracking depends on the table's contentChanged signal. The document should be one owned object that the children share and that reports its own changes.

Right now MainWindow has m_statisticCatalogue and m_areas as value members. TableWidget gets pointers to both. VariablesWidget gets the catalogue, GenericToolBar gets the areas, and DocumentBinding gets the table, the variables widget and both pointers. The table also seems to hold document state such as the Stata dataset file name. I will put all of this into a DocumentModel QObject, created in the constructor's initializer list with the window as parent. The header then only needs a forward declaration and a pointer. TableWidget and DocumentBinding take the model itself. The panel and the toolbar still take mutableCatalogue() and mutableAreas() for now. statisticCatalogue() and areas() become out-of-line forwarders, because the header no longer sees the full type.

Modification tracking moves to DocumentModel::changed in place of TableWidget::contentChanged. The destructor also has to disconnect the model, because it is a child that could emit during teardown. Any test that reads stataDatasetFileName from the table must read it from document() instead. A test should check that opening the example sets that name on the document, and that an edit marks the window as modified. While I'm in GenericToolBar, I'll fix the misspelled onAreaManagementeButtonClicked slot name.